When a CGATS measurement file is read, the user cannot tell how its spectral values were interpreted, as percent or as fractions of 1. Argyll's own targets (first word CTI1, CTI2 or CTI3) always write spectra in percent, but they are still put through the same value-based guess as any other file. I want Argyll targets read as percent because their type says so. For other files, the caller should learn whether the scale was guessed and which way, so the user can be told.

Today readSet scans the text and leaves the spectral scale in st.spectralScale. As the new comments describe it, the reader guesses percent when any value lies above 2 and fractions of 1 otherwise. CollectTheDataText tells the caller nothing about that choice. The chart code already has an isArgyllTarget test, which skips leading blanks, then requires "CTI" and a digit from 1 to 3, then a blank or the end of the text. But it lives in the chart file, takes a std::string, and is used only for device values. I'll move it into the reader, declare it in the header taking std::string_view, and have the chart code call that shared version, so there is one definition of an Argyll target.

In readSet, an Argyll target gets st.spectralScale set to 1.0 before finishPatches, so its spectra are taken as percent. I'm assuming 1.0 is the percent factor, since the GuessedPercent mapping reads it that way. The outcome goes back through an optional SpectralScale pointer. It defaults to nullptr on both CollectTheDataText and readSet, so existing callers don't change. The mapping is: None without spectra, Percent for Argyll, GuessedPercent for 1.0, GuessedFraction otherwise. hasSpectra is false for zero rows, so an empty table reports None. The scale is written only after a successful read.

Tests should check that isArgyllTarget accepts leading whitespace and a bare "CTI2", and rejects "CTI4" and "CTI1x". An Argyll file whose spectral values are all at or below 2 must report Percent, not GuessedFraction. Non-Argyll files with all values at or below 2, and with some above 2, should report the two guessed cases.